When a table file is replaced with its previous copy kept as ".old", there is a moment when the file does not exist under its own name. If the process is killed between the two renames, the table is left only under the ".old" name and the next start finds nothing at the expected path. The table should stay reachable under its own name at every point during the replacement, and should still work on file systems that lack hard links.

Right now replaceThroughTemporary writes the bytes to a temporary, fsyncs it and, when keepOld is set, renames file to file + ".old" before renaming the temporary over file. Between those two renames file has no entry under its real name, so a kill in that gap leaves the table only as ".old". The rename over file is already atomic on its own. The trouble is the first step, which moves the file away instead of leaving it where it is.

My plan is to give file a second name instead of moving it. I will unlink any older ".old", treating ENOENT as fine, then hard-link file to ".old". That way file keeps its name until the temporary atomically replaces it. Some file systems refuse hard links, and for those I will fall back to the current rename when link fails with EPERM, EOPNOTSUPP or EMLINK. That path keeps the old gap, but only where there is no alternative. Any other errno is thrown through ioErrorFrom as before. One edge case: if file does not exist yet, link probably fails with ENOENT and throws. The old rename behaved the same way, but I should check how callers decide keepOld. Tests should show that after a replace, ".old" holds the previous bytes and file holds the new ones, and that a stale ".old" gets replaced.